An exchange cuts off answers that real units legitimately send. The full "sb" parameter telegram of type 'b' and the connection logbook "_T" can each reach about 150 KB or more, which is above the current 128 KiB per-answer limit. Those answers end in the size error instead of being shown. The limit needs to be high enough that no real answer is ever cut. At the same time, a unit that trickles bytes forever on a slow serial or GSM line must still be stopped within a few minutes, not held open for many.

Today one answer may hold at most MaxAnswerSize, 128 KiB, and TransferAllowanceMs reckons the overall bound of an exchange from that same number at the line's rate. The route tests pin this: 136534 ms at 9600 bits/s, 11378 at 115200 and 273067 at 4800, each with 10 bits a character. A modem port at 115200 is reckoned at 9600, and TCP/IP gets a flat 120000. The trouble is that 128 KiB sits below the largest answers real units give, so a complete sb or _T answer gets cut with (4, 8).

Simply raising MaxAnswerSize to 1 MiB would also scale the time bound. At 9600 bits/s a trickling unit could then hold the window for about 18 minutes, which defeats the purpose of the bound. So I split the two figures. LargestRealAnswer is 192 KiB, a rounding up of the roughly 157 KB sb telegram and the roughly 150 KB logbook, and the time allowance follows it. MaxAnswerSize becomes 1 MiB and only guards memory. With that split, 9600 bits/s gives 204.8 s (under four minutes), 115200 gives 17067 ms rounded up, and 4800 gives 409600. The modem-at-115200 case still reckons at 9600, and TCP/IP keeps 120000.

TransferAllowanceMs itself has to switch to LargestRealAnswer, and the header comments must say that the bound follows the real answer, not the size limit. In the tests, the parameterised expectations and the comment above them change to the new figures. The trickle test keeps checking that the exchange ends at the bound with the time-out's result, and that the answer grew past (Bound - 1000) / GapMs. An answer at the 1 MiB limit probably also needs its display cost on the service page measured, since such sizes can now arrive.